The app-level wiring (tray menu handling, close-to-hide decision, second-instance handling, the command table and the invoker) sits in `pelko::lib` next to the generic library types it builds on. It should move into its own `app` namespace so the library layer stays free of application policy. Behaviour must not change.

Today `should_hide_on_close`, `toggle_pause`, `on_tray_menu_event` and `on_second_instance` live in `pelko::lib`. They reach into `state::AppState`, the gateway link and the tray item ids, which is application glue rather than library code. The command registry (`CommandEntry`, `command_table`, `Invoker`, `invoke_handler`) is in the same namespace. It uses `SyncCommand`, `AsyncCommand`, `CommandResult`, `CommandContext`, `reject` and `AppHandle` unqualified only because it shares `lib` with them. That blurs which pieces are reusable and which are policy.

I'll move these functions into `pelko::app` and, because they leave `lib`, spell out `lib::AppHandle` and the other `lib::` types wherever they're used. I'm only changing the namespace, not moving the files, and the bodies stay the same. Every header, source and call site has to move together: the GTK frontend's `on_delete`, `take_second_launch`, the tray callback, and the construction of `lib::Invoker`, which becomes `app::Invoker`. Other callers probably exist and still need a search. There's no runtime behaviour to test. A clean build and the existing tray, close and command tests, which should pass unchanged, are enough.